Upgrading an old config wrongly drops tags the kind does use, such as "author" and the user name built from an old "name" tag. It happens whenever those tags follow "description". An upgraded scenery asset then fails validation over a missing username. The upgrade should keep every tag that any of the kind's templates accept, including inherited ones.

After "description", the upgrade drops plain tags until it reaches the first tag a kind's template lists. The problem is that it only checks the kind's own template. Tags like "author" and "username" come from the base template that the kinds inherit, so they count as plain and get dropped. The shed asset ends up with no username and validation reports an error and a warning. The fix is to make the lookup follow the whole inheritance chain. I could whitelist "username" or "author" instead, but that would just recreate the template data by hand and break again the next time a base tag moves.

The username the upgrade creates from "name" is placed at the end, after "description". It has to count as a possibility, so a plain tag in front of it, such as foo, is still dropped while the username stays.

Tests should pin down three cases:
- "author" now survives next to trackside and bar.
- An old-name config comes out as kind, description, username.
- End to end, the shed validates clean.

The hut's expected output also has to change. It now reports that its mesh cannot be loaded, since that mesh file doesn't exist, and this error appears alongside the shadow-mesh warning.